The print options page takes a reference to the whole application object. It uses it to reach the printer settings, the program-wide values, the data files with the print modes, the configuration set, the machine operations, the road and the profile writer. Because of that, the page cannot be built or tested without a full application. It also hides which parts of the application it really depends on. The wanted outcome is a page that receives only the collaborators it uses. Its behaviour must stay the same: loading and applying settings, print mode selection, the UV lamps, the tile conveyor dialog and the font choice.

Today CPrintOptView holds m_app, a CVelkorApp reference, and reaches through it everywhere. The accessors it uses are Settings().Param(), Settings().Apply and Save, Program(), DataFiles().PrintModes() and CurrentPrintMode(), ConfigSet().GetHeader(), Machine(), Road() and WriteProfileString. The include of velkor_app.h pulls in the whole application for one page. Sibling pages are being cut loose from the app object in the same way. CMotionPage now takes settings, machine, program and a report. CSysInfoPage takes machine, program, config set, OEM info and a report. CAdjustPage takes a CalibOwners bundle. This page should follow suit.

I count seven collaborators here, which is more than the motion page needs. A seven-argument constructor would be unwieldy, and Make would have to pass all seven through. So I follow the CAdjustPage pattern and give the constructor and Make a single owners struct, PrintOptOwners. It holds references to settings, program, dataFiles, configSet, machine, road and profile. CAdjustPage takes its bundle by value and moves it. This page takes a const reference and stores a copy in m_owners. That works because the members are all references, so copying is cheap and the copy stays bound to the same objects. The member names mirror the old accessor names, which keeps every call site a mechanical rename: m_app.Settings() becomes m_owners.settings, and so on.

The profile writer is the interesting case. The old code called m_app.WriteProfileString in OnApply and OnFont. It also passed m_app itself to CPrintModeEditDlg as its third argument, so the app was acting as the profile sink. That dialog now gets m_owners.profile, which must be of a type that CPrintModeEditDlg already accepts. I need to check that its constructor takes that interface and not CVelkorApp specifically. CVeskaTcmSetDlg likewise gets m_owners.road and m_owners.machine. Its parameter types should already match what Road() and Machine() returned.

There are a few subtleties. Program is read, and OnFont also writes strFontName, so the program reference cannot be const in the struct. Settings is mutated in OnApply, OnUvLamp and OnTileConveyor, so it stays non-const too. configSet is only read through GetHeader, and RollAndFlat still tolerates a null header. The headers I include in place of velkor_app.h are data_files.h, hollinager.h, machine_ops.h, print_road.h, printer_settings.h and program_wide.h. Whatever header declares PrintOptOwners probably needs the same forward declarations or includes.

Outside this file, the header changes the constructor and Make signatures and replaces m_app with m_owners. Every caller of CPrintOptView::Make also has to assemble the struct from the application, probably in the settings sheet or main frame. That caller needs a look so the profile member is bound to whatever previously satisfied WriteProfileString.

A test should build the page against standalone settings, program, data files and config set objects, with no application present. It should confirm the following. LoadSettings reflects Param(). MachineType follows settings and not program. RollAndFlat follows the header option. OnApply stores into the same settings object, sets the current print mode on the data files, and writes "PRINTER"/"RIPPM" through the profile. The flash print toggle and ResetInkCycleCtl still run against the supplied machine.